When several critical surfaces are kept on the section drawing, for example the critical circles of Ordinary, Janbu, Bishop and Spencer on one centre, each label shows only the factor of safety to three decimals. Nothing says which method each number belongs to, so stacked labels on a shared centre cannot be told apart. Each critical surface's label should name its method before the factor, using the same short method names as the Results grid's columns (such as "Bis 1.234"). Labels must still stack and stay readable over the contour discs.

Right now the painter writes only FormatFixed(a.labelFs, 3) next to each centre mark, in PaintCentreMark. LabelPlaces measures that same bare string to stack labels that share a centre. The SectionScene::Analysed entry built in AnalysedFromCritical copies labelFs and hasLabel from the CriticalSurface but not its method, so the method is dropped. The surface itself carries a method index, and that index is the information the label lacks.

I'll give Analysed a labelPrefix string that AnalysedFromCritical fills from surface.method. I'll use the short column names "Ord ", "Jan ", "Bis ", "Spe ", and guard the index so it stays from 0 up to but not including 4. An out-of-range method or a non-critical analysed surface then keeps an empty prefix and draws exactly as before. An alternative would be to pass the method index into the painter and look the name up there, but then the painter needs to know about methods. A plain string keeps the scene type free of that. Putting the trailing space inside the prefix means an empty prefix adds nothing. The prefix has to go into both places that build the text, the drawing in PaintCentreMark and the measurement in LabelPlaces. If only one of them changes, the stacking offsets are computed from the shorter text, and the next label overlaps the longer one.

The longer label has a side effect in the stacking test. The far-away surface at x 85 used to sit at y 45. With "Bis " in front, its label probably reaches into the contour legend in the top-right corner, so I'll move that surface down to y 35 and look for its label at labelAnchor(85, 35).

The tests should pin down three things. The analysed entry copied from a Bishop surface carries "Bis " as its labelPrefix. The red glyphs at each label anchor match the rendering of "Bis " plus the formatted factor. In the stacked case, each label's top advances by the height of the prefixed text plus kLabelGap. A screenshot of several critical circles on one centre is also worth keeping as a visual check.